Host entries are gaining forwards (local, remote and dynamic), written into a tunnel block of their own. The check that values are written the way ssh takes them does not yet cover the forward keywords or forward-shaped values. Values such as a port with a host and port, a bracketed IPv6 bind address, or a socket path should be checked against ssh as well, so that forwards cannot be written in a form ssh would read differently.

The test valuesAsSshTakesThem in TestSshConfig crosses a list of keywords with a list of raw values. As the loop's setup suggests, it writes each pair into a config file in a temporary directory and counts how many ssh judges. The keyword list stops at GatewayPorts and HashKnownHosts. The value list is made of booleans, choices, numbers, durations, quoting cases and a trailing comment. Nothing in it looks like a forward, so the quoting and escaping rules are never tested on the values a tunnel block will now hold.

I am adding LocalForward, RemoteForward and DynamicForward to the keywords. To the values I am adding the forms a forward takes: a port with a host:port, a bracketed [::1]:1080, a wildcard bind paired with a bracketed target, a port with a Unix socket path, and a port with a host and port 0. I am adding these to the shared matrix rather than writing a separate test, so every keyword also meets the new values and every new keyword meets the old awkward ones, such as "x # note" and the quoted strings. The round trip through the entry itself is pinned elsewhere, by the tunnel rows in TestHostEntry. Here the test should only pin down that each writable value reads back from ssh as written, and that the rest are refused.